The screenshot mode of qmxsetw can already pick a window and a tab, toggle controls and answer message boxes, but it can only picture what a window shows when nothing has been typed. For documentation and visual checks we need shots of windows holding values, such as an address typed into one of a row of boxes or a choice made from a list. We want a way to say, through the environment, which box gets which text (including indexed boxes), so the picture shows the window as a user would see it after typing, with the program reacting as it would to real input.

Today scheduleScreenshot reads QMXSETW_SCREENSHOT_TAB and QMXSETW_SCREENSHOT_WINDOW, runs the scheduled steps, and on a timer finds the FormView to picture, either the main view or program.viewOf(window). The steps can click and toggle, but nothing types text. So any window whose look depends on what is in its line edits or which list entry is chosen can only be pictured empty.

I plan to read one more variable, QMXSETW_SCREENSHOT_TYPE, in the form "box(i)=text;...". I split it on ';' and skip empty pieces, so a trailing separator does no harm. For each entry I take the name up to the '(' or the '=', whichever comes first, parse an index only when '(' comes before '=', and use -1 otherwise. Then I ask view.widgetFor(name, index) for the widget. This runs inside the timer lambda, on the view about to be pictured, just before the tabs are walked, so the text lands in that window and nowhere else.

The typing must look like a user's. Calling setText on the model or the QLineEdit would skip the edit signals the FormView probably turns into model Change events. So for a QLineEdit I give it focus, select all and insert, which replaces the old contents and fires textEdited like a keystroke. For a QComboBox I look up the item by its text. If it exists I set the index and emit activated, since activated is the user-only signal and setCurrentIndex alone would not count as the user's pick. A name that resolves to nothing, or a list without that item, gets a message on stderr and is skipped; an entry with no '=' is skipped without a message. It does not abort the run, so one bad entry still leaves a useful picture. Text after the first '=' is kept whole, so values may contain '='. A '(' placed after the '=' is treated as part of the text.

This needs QLineEdit included and a note in the header comment describing the variable. It also relies on widgetFor reaching indexed controls, which I should confirm for the windows now given their own layouts. A test should pin down that a typed box raises the model's change as a user edit would, that a list pick raises the model's click, that an index selects the right element of a control array, and that unknown entries are reported and skipped, and malformed ones skipped, while the screenshot still gets taken.